The GOP comparison test decodes real encoded clips and checks each picture against an external decoder's output by PSNR. It says nothing about whether the processor-specific block kernels (SSE2/AVX2) produce exactly the same bytes as the plain C kernels on real streams. A SIMD kernel could drift by a few sample values and still pass the 40 dB threshold unnoticed. The test should also require that, for every picture of every clip, the decode on the fastest kernels matches a decode on the plain C kernels byte for byte. A mismatch should name the active kernel set and the picture.

CheckGop opens a GopStepper on an encoded clip and, per picture, reads the peer decoder's raw frame. It compares our Y, Cb and Cr planes by PSNR and requires at least 40 dB on each. That tolerance is right against a different decoder, but it hides small disagreements between our own kernel tables. The header's contract is that the plain C table is the reference and every other table gives the same bytes for any input. The new unit tests check that on synthetic blocks. They do not exercise the real mix of intra, P and B macroblocks, half-sample prediction and saturation that an actual stream drives.

So I'll step a second GopStepper, `plain`, on the same file and force it onto PlainBlockOps through picture.UseBlockOps. The first stepper keeps whatever ActiveBlockOps picks. At each picture I'll call Prepare on the plain one and assert it returns 1, so a failure there stops the test instead of comparing garbage. Then I'll expect all three planes to be exactly equal, with a message naming ActiveBlockOps().name and the picture index `seen`. This is stronger than tightening the PSNR bound, because any difference at all is a kernel bug, not a codec tolerance.

Both steppers have to advance in lockstep, so the loop continues only while g.Next() and plain.Next() both succeed. If g ends first, `&&` short-circuits and plain isn't advanced, which is fine. If the two disagree on length, EXPECT_EQ(seen, frames) still catches a short run. On a machine where the active table is already the plain one, the check passes trivially. That's acceptable, and the unit test separately asserts that x86_64 has a SIMD table. I still need to confirm that UseBlockOps exists on the picture object and that Prepare is the right call for the plain stepper's current picture.